When an element's appendChild is given a text node, the text is appended to the attribute value. This goes wrong when the text is long. The appended characters live in the same character table that has to grow, so they can be read after that table has moved. Long appends should produce the full, correct attribute value whether or not the value is the table's last entry.

AppendAttrValue first grows chars_ by oldLength + length + 24 and only then reads text. When the caller's text is itself an entry of chars_, which is the case when a text node's content is copied into an attribute, that grow can move the table and leave text pointing at freed memory. When the value is not the table's last entry, there is a second problem. The old value is copied to a new entry with saveText and extended, and the new offset is written over the old one in the record. If the new offset needs a wider index than the record has, the call fails with kLimitReached, because the record must keep its size.

I will split the two cases. For the in-place tail append, I check whether text lies inside chars_, remember its offset, grow by length + 16, and rebase the pointer. For the other case I stop patching the record. I find the element whose block contains the record by walking down from root_ with a stack, and return kNodeNotFound if no block holds it. I build the combined value in a heap buffer so nothing depends on the table staying put, then call SetAttrValue with GetAttrName(attr). SetAttrValue may rebuild the block, so the header comment promising that the record stays where it is has to go. The test should append a 9000-character text node and check the whole serialized value.